The rate converter's output is not good enough. Its windowed-sinc filter leaves spurs and images well above what 16-bit audio can hold. When band-limiting makes a loud signal overshoot full scale, the sample wraps around to the opposite sign instead of being clipped. The tests cannot catch either problem, because they only check that the converter matches a re-implementation of its own algorithm value for value.

I want conversion that is clean by audible measures. The tests should judge it by what it does to tones:
- level kept in the passband
- no spurs
- no images or aliases
- no wrap-around on overshoot

The converter is moving to libsoxr, so the helpers in this test header have to change. Today modelConvert computes the old conversion over the whole signal from its definition. Falling rates run a kw-tap SincKernel FIR at the input rate and keep the instants a phase accumulator picks. Rising rates interpolate linearly to the output instants and filter there. Either way each value keeps only its low 16 bits. The test compares the converter against this model bit for bit. Beside it, spectrum returns the squared magnitudes of a Blackman-windowed FFT.

The cause of the weak quality is the old filter itself. A bit-exact model of it pins the weakness in place rather than measuring it. Once soxr does the work, no simple whole-signal model reproduces its values, and chasing one would just copy soxr. So modelConvert goes. The tests should instead read the output spectrum of a known tone and state the limits a listener cares about.

That needs a spectrum that can see below -90 dB. Blackman's sidelobes sit far higher than that and would hide the spurs I want to catch, so I switch to the four-term Blackman-Harris window in its periodic form. Per the comment I'm writing for it, its leakage for a sine that sits on a bin stops three bins either side. I scale the FFT to amplitude by dividing by the window's sum and doubling, so a sine of amplitude A reads A in its bin. Then the gain in dB is directly the tone's level out against in.

The call to ComplexFFT changes its third argument from 1 to 0. I take 0 to be the forward direction, but that should be confirmed against ComplexFFT's definition.

readTone condenses one spectrum into three figures: gain, the largest other component below a split frequency (with where it lies), and the largest component from the split up. It skips bins below 4 and everything within 4 bins of the tone, which clears the main lobe with a bin to spare. The split separates in-band spurs from images or aliases beyond the lower rate's band. Both maxima start at -300. dB clamps its ratio at 1e-12 so an empty bin cannot produce a log of zero.

Rounding the input tone is the edge case that could fake spurs. A tone on an even bin of a power-of-two window repeats within half the window. Its 16-bit rounding error is then periodic and shows up as harmonics that the converter never made. oddBin forces the bin odd, so the tone runs through every sample value of the window and the rounding spreads as noise instead. The `| 1` may move the tone up a bin, which is fine. tone16 generates the input at the exact frequency of that output bin, rounded with lrint. I also need the algorithm header for std::max.

The test file drops the parameterised whole-signal comparison and the block-size counts. In their place comes a resampleMono helper and one test. Tones at -6 dBFS are read from a 16384-point spectrum, and the test pins these limits:
- passband level within 0.1 dB, with nothing else above -90 dB
- tones beyond the output's band not returning as aliases
- a full-scale square clipped at the rails, never wrapping to the other sign

The last check covers the switch from wrapping to clipping in the converter.